The hostile-picture tests build their own files by hand, and other test files do the same. Each writes little-endian integers into headers itself, keeps a private builder for a uniform 16-bit PNG, patches a GIF's screen size byte by byte, and compresses PNG text with a zlib routine of its own. Other tests already have, or are gaining, shared ways to make the same files, so this work is duplicated and hard to read. I want these tests to use the shared builders, to be shorter and clearer, and to check exactly what they check today: the same pictures, sizes and refusal sentences.

Today the hostile-picture tests build much of their input by hand. The text-chunk bomb loops 100 times and appends an iTXt chunk whose body comes from `zlibWithZeros({}, 16)`, then wraps the result in `smallPng`. The too-wide BMP and the big palette BMP poke widths and heights in with `qToLittleEndian<qint32>`. The GIF at the ceiling starts from `gifWithLzwTail(0)` and has 16384 written over the screen width and height at offsets 6 and 8. The million-pixel grey PNG is assembled from hand-built filter rows fed to `pngFile`. A file-local `uniformDeepPng` builds the 16-bit RGB picture for the half-ceiling test. Some calls also carry an `imagefiletest::` or `imagefile::` prefix that the `using` declarations already make unnecessary.

All of this overlaps with what the other test files are moving to: a shared set of helpers for writing header fields, for making a uniform PNG of any depth and colour type with optional extra chunks, and for making a GIF with a given screen size. The bomb header is also dropping its zlib-of-zeros routine. If I keep private copies here, the builders drift apart and the tests get harder to read. So I rewrite this file on top of the shared builders and leave the assertions alone.

Without the zlib-of-zeros routine, the simplest honest source for a 16 MB compressed text chunk is `qCompress` of 16 MB of zeros at level 9, with its four-byte length prefix cut off by `mid(4)` so that what is left is a plain zlib stream. Every chunk is identical, so I build one and call `.repeated(100)` instead of looping. That allocates 16 MB once while the test sets up, which is acceptable. The 13-byte iTXt header stays as it is: keyword, compression flag on, method 0, empty language tag and empty translated keyword. The small carrier becomes an 8 x 8, 8-bit RGB uniform PNG with these chunks added, and the expected size stays 8 x 8.

There are edge cases to watch. The 16-bit test reads back pixel (11599, 11599) as `qRgb(0x80, 0x80, 0x80)`, so the shared uniform PNG must fill its samples with 0x80 bytes the way `uniformDeepPng` did. The million-pixel grey PNG used 0x40, but that test only checks the size, so any fill will do there. The GIF must really declare a 16384 x 16384 logical screen, because the refusal sentence quotes those numbers and compares them against the 268435455 limit. The BMP writes go to the same offsets, 18 for width and 22 for height, with the same values: 268435456 for the wide row and 8000 by 8000 for the palette. The 64 MB memory check stays under the sanitizer guard.

The include list shrinks as the hand-rolled code goes away. `QBuffer` and `QtEndian` are no longer needed here. The direct `pictures.h` include can probably go, because the bomb header brings in what these tests use, but I should confirm that every helper still resolves. I also drop the redundant namespace prefixes on `noisyImage`, `bmpBytes` and `decodePicture`, which the existing `using` declarations already cover.

The tests should pin down exactly what they pinned before. Every refusal sentence, the BMP width, the GIF size and the bad IDAT checksum, must stay word for word. The 1000001 x 2 PNG must still open at full size. The 16-bit picture must still open with the same corner pixel. The metadata-laden PNG and the JPEG must still open at their own sizes within the time and memory bounds. If any of these changes, a shared builder differs from the hand-made file it replaced, and that is what I would look into.